The end-to-end check that nothing of the common open dialog outlives it costs too much. For the animation case and for the sound case it starts its own private X server and its own copy of the real program, and it fills a fresh folder with thousands of files each time. I want one start of the program to cover both the eject button and the sound button. The coverage must not shrink: each button still goes through its repeated open, type, Return, watch and Escape cycles. The suite should get shorter without losing what this test guards.

Today nothingOutlivesTheDialog is data-driven, and nothingOutlivesTheDialog_data gives it two rows. The "animation" row clicks at (410 + 8, 497 + 6) and picks pick.gif. The "sound" row clicks at (164 + 6, 527 + 6) and picks pick.wav. Each row makes a QTemporaryDir with 4000 decoy files of its own type plus the real one. Each then starts an XvfbServer, launches the program, waits for its window and places it. After that it runs three attempts of the same routine: click the button, wait for the dialog to have focus, type the path, press Return with retries, watch shown() stay at 1 for 2000 ms, then reopen the dialog and close it with Escape. The setup is the expensive part, and it is paid twice for what amounts to one scenario with two buttons.

Nothing in the routine needs a fresh program for each button. After a dialog closes, the test already insists that exactly one window is shown and that the next click reaches the window. That is the state the other button's run needs to start from. So I will drop the _data function and its declaration and keep a single test body. It fills one folder with both types: 4000 .gif and 4000 .wav decoys plus pick.gif and pick.wav. It starts the server and the program once, then goes over a small array of button/file pairs. For each pair it runs the existing three-attempt loop unchanged. The click lambda moves inside the loop over the pairs because it depends on the current button. I keep the button points and the comment about the skin's point less (1, 1) next to the array.

Another way is to keep the data rows and share the server through initTestCase. But the rows would then still depend on what the earlier row left behind. Sharing would also pull the XvfbServer and program lifetimes out of the function, where the rest of this test keeps them local. A plain loop says openly that the two buttons run in one session.

There are edge cases. The folder now holds over 8000 files. Each dialog's filter still matches about 4000 of them, but reading the folder does more work. That works in the test's favour, because a late read is exactly the case it hunts for. The sound run comes after an animation has been chosen. I accept that, since a real user does the same. The dialog may also open in the folder used last, which the ctrl+a before typing the full path already handles. The structured binding [button, file] is captured by reference in lambdas. Capturing a structured binding needs C++20, and I still need to check that the project builds with that standard. Failures will no longer carry a data tag. The file name in the typed keys and the order of the array are the only clues to which button failed.

QVERIFY and QCOMPARE return from the test function even inside the nested loops, so an early failure stops everything cleanly. The last check, that the program is still in the Running state, now covers both buttons in one process. That is a little stronger than before.

The test should still pin down three things for each button, across every attempt: exactly one window is shown after Return, it stays that way for the full two-second watch, and the next click opens the dialog with focus. It should also pin down that the program survives the whole sequence. The related suites are being reshaped in the same spirit, merging cases and reusing one started program, so this change fits with them.